The broadcast can only replay one match from its kick-off or from a chosen second. There is no way to watch a shared live channel, where everyone sees the same match at the same moment and the next match follows once it ends. I want the desktop app and the web page to be able to tune in to that channel. The viewer cannot start or seek the match. When the viewer quits, the app should stop; when a match ends on its own, the channel should carry on to the next one.

Today the Program interface lets a front end open a match and start it at a second, through the replay's startAt. Nothing lets the broadcast follow an external clock. Nothing separates "the viewer closed it" from "the match reached full time" either: Form1 tracks only ended_. A live loop in the front end has to know both. I'm adding followLive, which takes a function returning the channel's current step relative to kick-off. It is a function and not a single number because the channel keeps moving, and the replay needs to re-check it when it falls behind. Form1 just forwards it to replay.followLive. The interface comment should say that followLive is called before start-up, after the channel's match is opened, and that the value can be negative before kick-off.

I'm also adding viewerLeft, backed by a new viewerLeft_ flag in Form1. The Qt loop then returns on an exit but reopens the next match otherwise. Form1 still needs the step that sets viewerLeft_ on "&Exit" or a window close, and that should be checked. A simulation should pin down two things: that the hurry starts from the kick-off, and that it stops at the channel's step or later.